Three-handed pinochle can only be played through its own small game wrapper, apart from the game the window drives, so it never reaches the table. Three-handed hands should play through the ordinary game, with its pauses at the widow and the meld, the deal passing left and passed-out hands dealt again. Seat names for three players should come from one place.

Today ThreeHandedGame holds the rules, the seed, a hand number, one ThreeHandedHand, the running totals and a winner. NextHand refuses once there is a winner or while the hand is neither Scored nor PassedOut. For a scored hand it adds the score to the totals and asks ThreeHandedWinner. Unless there is now a winner, it then deals ThreeHandedDeal(rules, seed, number) with the dealer moved one seat left, modulo 3. That duplicates what the general Game does for the four-handed table, and two state machines for dealing and totals will drift. So I am dropping the wrapper from the source and the header instead of keeping it beside Game. Game has to carry the same rules: passed-out hands get no score and go to the next dealer, deal numbers come from the seed, and the winner check runs after each scored hand. SeatWord keeps its own South, West, East table. I am pointing it at SeatName(seat, 3). I still need to check that this gives the same three names in that order and something sensible for an out-of-range seat, as "?" is now.

Game exposes the widow and the meld as pauses where no seat acts and Continue moves on. The window's Continue must therefore also fire in the widow phase when the declarer is not the user. The hand gains StartHands and equality, probably so Game can compare and report hands. The move-for-move test should drive Game instead. It should map the hand's phase to Game's phase, expect ToAct of -1 at the widow and the unseen meld, and count scored hands as Continue advances them.